Adding, deleting and restoring a task write the task row first and only then bring today's plan up to date in a separate step. If that second step fails, the caller sees an error even though the task change stayed, so a retry can add the same task twice. Each task operation should change everything or nothing. Responding to a suggestion should also be able to complete or reopen a task inside a transaction that is already open.

Right now complete_open_task opens its own transaction and commits it itself. Adding, deleting and restoring write the task row and then call the plan code, and ensure_plan opens a separate transaction there. Transactions do not nest, so the suggestion-response code and the task-win code cannot wrap these calls in their own transaction. Instead the suggestion-response code records an event and applies it in separate steps. I want the operations that change more than the task row to run inside a single write transaction together with today's plan. complete_task and reopen_task will each get an overload that takes an sql::Transaction&, so respond.cpp can pass its transaction through. The Store-only overloads will open the transaction themselves and delegate. The header comment needs to describe this contract.

The plan side also has to run inside the caller's transaction, and it has to keep any wins that another client wrote without the plan row. Every check-then-write should happen in one begin_write transaction. Tests should show that a failure in the plan step leaves no task row, that a retry of add_task leaves exactly one task, and that completing a task through a response updates the event, the task, the win and the plan's completion together.